A data consumer keeps a plain pointer to its owner. If the owner is freed first, a later change report casts and invalidates a stale object. Walking the extensions by index also misbehaves when an extension is removed during the walk. The consumer should tolerate its owner and extensions disappearing while it works.

Today `FOwner` is a raw `TComponent*`, and `ReportChanged` casts it to `TControl` and checks `csDestroying`. That check only helps while the owner still exists. An owner freed elsewhere leaves a dangling pointer. I will hold the owner through a weak reference that reads null once it is gone, and go through `Get()` in `ReportChanged`. The image-list fields elsewhere are being moved to the same kind of reference. `ForEachExtension` loops over `Extensions(i)` by index with a `TLiveGuard`. If an action removes an extension, the indices shift, so the walk can skip one.

Instead I will take a snapshot of the list as it stands now and visit each entry only while it still lives. One removed during the walk is passed over, and one added during the walk is not visited. The walk stops if the consumer itself goes. This is safer than re-reading the count on every step. `SetProvider` and `AssignContext` also need an `alive` check after `SwitchStarting` and after `TellLinkedServers`, because either can free the consumer. Tests should pin down three things: an owner freed before its consumer, an extension action that removes a later extension, and a switch callback that frees the consumer.